Every frame the window front end presents allocates memory it doesn't need to. It copies the window's list of rendered rects even when there is nothing to add, and it builds a fresh list of SDL rects each time. Presenting a frame should not allocate in the usual case, because this path runs on every frame.

Right now `present` always copies `window.lastRenderedRects()` into a local vector `parts`, appends `lastMovedRect()` if that isn't empty, and then presents the parts. `presentRects` also declares a new `std::vector<SDL_Rect>` on every call and fills it with one rect per area. Most frames have no moved rect, so the copy serves no purpose. The SDL rect vector is rebuilt from scratch every time, so its storage can be reused. The fix has two parts. When the moved rect is empty and there are rendered rects, I pass `lastRenderedRects()` straight to `presentRects`. The SDL rects go into a member vector, `mPresentedRects`, which I clear at the start of each call so its capacity carries over between frames.

The header needs a forward declaration of `SDL_Rect` and the new member. I keep the fast path limited to a non-empty rect list so the empty case still takes the old route. A test should check that the same regions are presented with and without a moved rect. It should also check that stale rects from an earlier frame never show up in a later one, which is what the `clear()` guards against.